The Open With list and "open with the desktop's default" do not match what the desktop itself shows. Today the program scans the XDG application folders by hand and keeps its own filtering rules. It asks xdg-mime in a subprocess whether a default exists, and it leaves the actual opening to a separate opener. Entries meant for other desktops still appear. The user's default is not put first. Only the first 5000 entry files are read. The list and the default should come from the desktop's own application database, so they behave the way the file manager does.

The header currently exposes the raw machinery. applicationFolders() builds the XDG data folder list. installedApplications() reads up to kMaxApplicationFiles entries and keeps DesktopEntry values after its own canStart checks: the type is Application, not hidden, not NoDisplay, not a terminal program, and TryExec/Exec resolve to an installed program. applicationsFor takes a QMimeType and that prebuilt list. In shell.h's user, desktopHasProgramFor runs xdg-mime once per type and ancestor with a 3000 ms timeout, then hands off to QDesktopServices. None of this honours OnlyShowIn/NotShowIn. It also cannot know the user's mimeapps.list order, and the type detection (QMimeDatabase) can disagree with what the desktop uses.

I am moving this onto GIO, the same library the desktop's menus use. I will not patch the scanner to parse more keys. The header shrinks to a small Application struct holding an id, a name in the user's language, and a theme icon name or file path. It also gets applicationsFor(file), which lists the user's default first and then the rest for the type in GIO's order, with others sorted by name. Last is defaultApplicationFor(file), which returns nothing when no application fits. Callers now pass a file path, not a QMimeType, so the content type comes from GIO. It comes from the file's name, and from its first bytes when the name leaves the type open. Desktop-entry parsing and the file cap go away, along with the DesktopEntry include and the QMimeType forward declaration.

Other files need to follow. The shell should use defaultApplicationFor rather than xdg-mime. The Open With dialog becomes its own non-modal window that starts the program itself, so the prompts-based chooseProgram path probably needs a look. Tests should pin down several things. The default must come first in forType and must not also appear in others. others must be sorted by name, with ties broken by id. Hidden entries and entries for other desktops must be excluded. The icon must come out right for both themed icons and file icons.